The highlight-reel list file "compilations.json" can be written by other programs too, such as vp-reel or a second copy of the application. Today our store replaces the whole file with its own list on every save, so another program's newer edits are silently lost. Before each write, the store should take in the other program's changes alongside its own, and the shown list should reflect the combined result. When both programs changed the same value differently, the user should be told and our own version kept beside the file rather than discarded.

Right now CompilationStore reads the file once at construction and then writes the whole list on each change. The list is often written in the background, and a burst of note edits becomes one write. Nothing checks whether the file changed on disk since we read it, so a last-writer-wins overwrite drops vp-reel's edits. UserDefaults is gaining the same protection through a FileMergeGuard, and EventSidecarStore through its own check on the writer's thread. I'll hold a shared_ptr to one of those, forward-declared in the header, and give the store the same shape. That means noting what load() read, noting each saved list, and reconciling in the writer's prepare step so the check happens off the GUI thread, just before the replace. I won't do a main-thread check before submitting, because that leaves a window before the actual write.

The merge should work per reel and per clip, laying this store's changes since its last read or write over the newer list. takeMerges() then brings the merged list back onto the GUI thread and emits compilationsChanged. On a real conflict the other program's value wins. Our whole list goes to "compilations.json.conflict-<UTC time>", and keptCopy(path, reason) reports it. I still need to check how the unreadable-file move-aside path interacts with the guard: a file that cannot be parsed should probably count as no base. Tests should pin down three cases. Disjoint edits to different reels and clips both survive. A same-field clash keeps the other program's value, writes the conflict copy and emits keptCopy. An unchanged file is written as before.